Today the document's printing code reads and clears the address list kept by the main frame. That ties printing and the overlay fill to the frame. The document should hold its own address list, so printing works and tests can run without a frame.

Right now PrintDocument clears m_services.frame->GetAddressList() after printing whenever the pattern is not DOCPATTERNTYPE_ADDRESS_LIST. FillOverlay also reads its rows and cells from that same frame-owned CsvLoad to fill attribute.markTexts. So the document reaches back into the frame for data that is really document state. Elsewhere the list is already moving onto the document as m_addresses: loading from a package, loading from an area, ClearAddressList and GetAddressCellText all use it. DocumentPrintSet now goes through the document as well. If I leave these two print paths alone, they would read and clear a different list from the one the loader fills.

I point both spots at m_addresses and keep the existing conditions exactly as they are. The address-list pattern still keeps its rows after printing, and every other pattern still clears them. FillOverlay keeps taking a const reference, so its row and column loop works the same. A test should load addresses, then check two things. Printing a non-address-list pattern empties the list, and printing an address-list pattern leaves it intact. A second test should check that the overlay gets one markTexts entry per row with no frame attached. I still need to find any remaining callers of the frame's GetAddressList.